When the retry prompt carries a short message such as "No answer", the window shrinks to fit the text, and its title bar cuts off the caption. The prompt should stay wide enough to show its full caption, however short the message is.

The retry prompt probably takes its width from the message label and the button row. A long message hides the problem. A short one leaves the window narrower than the caption, so the window manager elides the title. The fix belongs in the dialog's sizing: a minimum width taken from the caption's width in a bold font plus room for the title bar's icon and three buttons. This keeps the rule tied to the real caption and font instead of a fixed pixel width. The message boxes and the password prompt have the same fault, so they should get the same rule.

The test builds CRetryPrompt with "No answer" and no parent, then shows it. It takes QApplication::font(), makes it bold, and checks that prompt.width() is at least the horizontalAdvance of windowTitle() plus 100. That allowance matches the common desktops. The existing left-to-right button test with a long message should still pass.